The history log code passes a locale and the current year as a separate pair through every call that reads a date: building the log entry and the opening entry, checking a new reading is dated after the last saved one, and restoring the last saved reading. This is repetitive and easy to get wrong. The date-reading settings should travel as one value through all of these, with behaviour unchanged.

Today storedDate, entryFor and openingEntryFor each take a QLocale and an int currentYear. They only use them, through storedDate, to call dates::parse, and storedDate also uses the locale to format the long-date form through dates::ddMmmYyyy. The saved-entry functions isDatedEntry, followsSavedEntry and savedReading repeat the same pattern, and the window code calls locale() and currentYear() at each call site. I'll pass a single calc::Context that carries the locale and the year. Its readDate does the parsing, and I keep context.locale for formatting, so storedDate still rewrites a date longer than 11 characters into the eleven-character form and otherwise returns the text as it is. I considered giving each function only the parsing callable, but storedDate needs the locale as well, so the whole context is the simpler parameter.

The headers swap the QLocale include for calc/context.h. isDatedEntry is only used inside lastSavedEntry, so it moves into an anonymous namespace and its comment goes into the SavedEntry description. lastSavedEntry builds its context from desktop.locale() and desktop.now().date().year(). The window code calls calcContext() instead, and I'll check that this accessor gives the same locale and year it passed before. The tests should build a context with the en_GB locale and the year 2026, and confirm that the restored readings and the checks for dates after the saved one give the same results as before.